In the equation-of-time graph, both on screen and when printed, the month names can have grid lines or the curve itself running through them. The two grey remarks about the fast and the slow sun are also crossed by grid and month lines, so they are hard to read. Every month label should sit clear of any line. The grey remarks should stand on a white ground, with no grid or month line drawn over them afterwards. This should hold for both years, both languages, and with or without the longitude correction. It matters because the graph is meant to be read at a glance and printed.

ZeichneZeitgleichungGraph draws grid lines, month separators, the curve as line segments, twelve month abbreviations and, when the longitude option is off, two grey notes in colour 0x808080. The layout evidently lets these overlap. The month labels are placed where a vertical or horizontal grid line, or part of the curve, can pass through their text box. The grey remarks are drawn straight onto the grid with nothing behind them. I probably need to move the month labels to a band the lines do not reach, or shorten the lines so they stop before the text. I also need to draw a solid white rectangle before each grey remark and make sure no grid or month line is emitted after that rectangle across the remark's box.

One tempting way is to draw the texts last with an opaque background. That would hide lines under the month names too, but it masks the overlap instead of avoiding it. For the month names I want a real geometric guarantee, so the fix is placement. For the grey remarks a white ground is acceptable and intended, because they sit inside the plot area. What matters there is drawing order: the ground first, then nothing crossing it, then the text.

To pin this down, I'll write a test against the RecordingCanvas primitives. It needs a helper, durchKasten, that samples a line segment at every unit step between its endpoints and reports whether any sample lies strictly inside a text box from textKasten. The strict inequalities are deliberate: a line that only touches the edge of a text box is allowed. Samples at one-unit spacing are fine because canvas coordinates are integers.

For every Text primitive whose string equals one of the twelve monatKurz results, no Line primitive anywhere may pass through its box. For every grey text, I search earlier primitives for a solid white FillRect covering the whole box, and I take the last such rectangle. Every Line drawn from that point on must avoid the box. I use ASSERT_GT on the index, so a missing ground stops the whole test rather than producing misleading follow-on failures. The index must be greater than zero, which assumes the first primitive is never that ground; that is probably true because the frame comes first, but I'll check it. Counting also matters: exactly 12 month labels, and 2 grey remarks without longitude and 0 with it. Otherwise a label that silently disappears would pass.

The cases cover both screen (1000×600 at origin, with the screen flag) and page (2970×2100, offset 50, size 2870×1450), the years 2023 and 2024 so a leap year is included, German and English, and longitude on and off. Fonts and label widths differ across these, and the curve shifts with the year. I'll need to confirm that diagrammZustand, textKasten, monatKurz and FarbeWeiss are reachable from this test file.